The squadron and pilot text fields are short-text values, but code across the planner still passes them straight into functions that expect a std::string and relies on an implicit conversion. The conversion is about to stop being implicit, so every such call site has to convert explicitly. Take-off route building, mission stubs, briefings and reconnaissance planning must keep producing exactly the same output.

In CompleteTakeOffWay and both CreateTakeOffWay overloads, the ShortText home base goes directly into IsAirfieldKindBase, ShipColumnOfBase, CarrierNearBase and BaseDirectory::IntactCarrier, which probably take std::string. That only compiles because ShortText converts to a string on its own. The take-off leg is built with std::move(entry.SquadronTakeOffLeg). That reads as if the string buffer is taken over, but the source is a ShortText and the target a std::string, so the conversion decides what really happens. Either it copies anyway, or it leaves the entry's field in an unclear state while it is still in use. I will make each of these an explicit str() copy, so the entry keeps its leg and the cost is visible.

I will leave the checks that still work on ShortText as they are: base.empty(), comparisons like role == "5", and assigning std::string results back into fields. Only the places where a std::string is actually needed change. The same fix goes wherever these fields feed string parameters, such as PayloadAbsent, RemoveBridgeNo, OffMapCheck, IsAnyOf, NextSortieValue, plan description legs and test assertions, so the whole build compiles once the conversion is explicit. Tests should confirm that nothing changes in behaviour. Every squadron keeps its home base from the file, take-off legs start with "TAKEOFF " and landing legs with "LANDING ". Carrier-based flights still get the ship name and zeros appended exactly as before.